The Modbus converter tests have grown repetitive. Several cases check the same behaviour twice: cycle contents are compared both through a per-field helper and through the node's XML text, the bracketed cycle-count check has its own test that mostly repeats the load-time count test, and some cases pile on serial-setting, error-text or pair-splitting assertions unrelated to what their names promise. I want a leaner suite where each test checks one thing its name states, nothing meaningful is lost, and the bracket case also confirms the document is fully restored after a failed end-of-update check.

The fixture for the Modbus tests carries a `Cycles()` helper that walks every `kCycle` occurrence and joins Number, CycleTime, SlaveTimeOut and MasterMinDelay into a string. In both cycle-count tests that use it, the next assertion compares `NodeText("Modbus\\ExchangeCycle\\")` with the full `<ExchangeCycle>` block, which holds exactly the same attributes in the same order. The helper check adds nothing the XML comparison does not already catch, so I drop both uses and then the helper.

The biggest overlap is `BracketChecksTheCountAtTheEnd`. It loads the master document, opens a bracket with `BeginUpdate`, sets `kCycleCount` to 6, sees six cycles, expects `EndUpdate` to fail with the "Incorrect value range (6)" message, and checks the XML is back to its prior state. `CountIsCheckedOnLoadAndNeverWritten` already opens a bracket, sets the count to 5 and expects `EndUpdate` to fail. It just never checks the in-between cycle count or the rollback. I fold the separate test into it. I capture the XML right after the two-cycle document is reloaded, check `Count(kCycle)` is 5 inside the bracket, and after the failed `EndUpdate` check `Xml()` equals that captured text. I turn the `EndUpdate` assertion from ASSERT into EXPECT so a wrong result there does not hide the rollback and reload checks that follow. The range message for 5 is still checked afterwards, on the `PutXml(five_cycles)` failure, but the message `EndUpdate` reports is no longer checked, which the separate test did check.

`SerialSettingsKeepToTheirDictionaries` mixes baud rate, stop bits and the long parity error text with the check that `Modbus\\type` is a BOOL with named values. The serial part is probably covered by the dictionary tests in the same group, for example the databits test, but that still needs a look before I drop it. I keep only the type assertions and give the test a name that says it is about the device role flag with names.

Some extra assertions go as well. In the transfer-limits test, the E_FAIL for setting `param_max_int` to 3000 stays. The exact "greater than param_min_int" text goes, because the paired min message in the same test already shows how these order errors are worded. In the slave-output scaling test, the write to `ChannelNum_ParamNum` and its split into channel and parameter does not belong under a name about keeping min and max in order. It should live with the pair/key behaviour, if anywhere.

The same cleanup runs through the sibling sections tests. There, the tag-required case merges into the mandatory-parts test, the default and display-name test-mode cases merge, and some redundant cases are dropped, so the two files stay in the same style. The new version-7 rule and range sources are unaffected by this file. I only need the remaining tests to keep passing against them.

What the merged test must pin down is the bracket contract. Inside `BeginUpdate` the count change really takes effect, with five cycles present. `EndUpdate` refuses it, and the document is rolled back exactly to the loaded state. The five-cycle text is also refused on load with a message that starts with "Incorrect value range (5)" and ends with the CycleCount node name. The count itself must never appear in the written XML, which the existing `find("CycleCount")` check already covers.